When memory runs out while the result contours are being redrawn with new settings, the figure is left in a mixed state. The dialog's interval, levels and colours are already stored, the label positions have been collected, and the contour group may be half rebuilt. Yet the user sees the memory message as though nothing happened. The wanted outcome is all or nothing. A failed redraw leaves the result levels, the label places and the drawn contours exactly as they were before, with the memory message shown. A successful redraw produces the complete new set. Depth contours already behave this way.

Today OnResultContours writes the dialog's values straight into the CContPara for the chosen result type once the dialog returns IDOK. It calls SetDefined(1), stores the levels with StoreLevels, and sets the colour range. It then turns on the wait cursor, calls doc.CollectContHgtPos(t) and runs MakeResultContours. ApplyContHgtPos runs only after the cursor is turned off and the result is non-negative. Any of these steps can allocate. If a std::bad_alloc comes out of StoreLevels, CollectContHgtPos or the contour building, it passes up to the command gate. That leaves the parameters already changed, the label positions perhaps collected, and m_contGroup perhaps half filled. The wait cursor also stays on.

The fix follows the pattern the depth contours already use. Before touching anything I copy the three pieces of state the command changes: para, doc.m_labelPos[t] and doc.m_contGroup. The whole mutating sequence then runs inside a try block, and I move ApplyContHgtPos into that block as well, still guarded by r >= 0, because it also changes the label state and can fail. The catch moves the copies back, turns the wait cursor off and rethrows, so the command gate still reports the memory failure. I could catch the error and swallow it locally, but then the message would depend on this one command. Rethrowing keeps one place that tells the user. The copies are taken before the try, so if copying itself runs out of memory nothing has been changed yet. The restores use move assignment, which should not allocate, but that still needs a check for CContPara, CContHgtPos and CContGroup. After success the code goes on as before: SetModified, the figure mask update and the redraw, which now run after ApplyContHgtPos has already been done.

One edge case is a failure that happens inside the dialog, before anything is changed. The state then matches the old figure trivially, and the memory message must still appear. Another is a negative r without an exception. That path leaves the new parameters in place, as it does now. I am not changing that path.

The test sets up a small mesh and triangulates it. It writes a KKA side file and a CALC.DAT, and sets the calc state to started. It then runs command 32842 through a dialog runner that sets the interval to 0.5, and checks that contours exist. I capture the "figure" by serializing m_contParaFig[0], m_contGroup and m_labelPos[0] into a CArchive. That needs the archive header.

Next I change the interval to 0.2 and sweep failing allocations over the same command. Inside the sweep I imitate the command gate by catching bad_alloc and posting a "no memory" message box. An outcome counts as refused when the serialized bytes equal the originals and a message was shown. If the bytes match but no message came, or the bytes changed and the figure is neither interval 0.2 with contours nor otherwise complete, the outcome is wrong. Completion needs interval 0.2 and a non-empty group. The tally must be faultless, and more than 5 single-failure points must end as refused, so the test really exercises the rollback.